When any of the pipeline's background stages (the reader, the writer or the hasher) throws, the exception escapes its std::thread, and the process goes down through std::terminate. Even without a crash, the loop driving the run could sit forever in take() or finish(), waiting for a stage that will never make progress. A failure in one stage should stop the whole pipeline cleanly. The error should surface on the thread that drives the run, at its next take() or finish(), so the run can end as a failed one rather than hanging or aborting.

Today the constructor starts readLoop, writeLoop and, when work_.hash is set, hashLoop directly as thread bodies. Nothing catches what they throw. An exception leaving a std::thread's function calls std::terminate. The consumer side, meanwhile, waits in take() through waitIdling on blockRead_ until its block arrives. In finish() it waits on stagesIdle_ until readerDone_ is set, toWrite_ and toHash_ are empty, and neither writing_ nor hashing_ is set. If a stage dies partway through, those conditions may never become true. The root problem is that a stage has no channel to report failure to the driving thread.

I want to capture the exception rather than handle it inside each loop. A device read, a write or a hash can fail in ways the stage itself cannot recover from. So I'll wrap each thread body in a single guarded() helper that catches everything. Under mutex_ it keeps only the first std::exception_ptr in a new error_ member, because later failures are usually knock-on effects. It then sets stopReading_, stopStages_ and readerDone_ so the other stages wind down the way they already do when stopped. Finally it notifies every condition variable (readerWake_, blockRead_, writerWake_, hasherWake_, stagesIdle_) so no one stays parked. Putting try/catch inside readLoop and the others would scatter the same cleanup three times. I'm also renaming them readAll, writeAll and hashAll, because the wrapper is now the thread's real loop and the old names would read oddly around it. std::exception_ptr needs <exception> in the header.

On the driving side, a rethrowStageError() helper copies error_ under the lock and rethrows it outside the lock, so no mutex is held while the exception unwinds. take() calls it after its wait, before it looks at the slot, so a failure shows up as an exception rather than being mistaken for BlockRead::Skipped. finish() adds error_ to its idle predicate, which lets it stop waiting, and then rethrows. The header comment on take() should say it rethrows a stage's exception, and so does finish().

Edge cases. take()'s wait loop still checks its own arrival predicate, so I need to confirm that setting readerDone_ is enough to satisfy it once the reader is gone. Otherwise take() would keep waiting despite the notify. If a stage throws after the consumer already holds its block, nothing is lost: the next take() or finish() reports it. In finish(), the other stages may still be winding down when it returns by throwing. The destructor must still join every thread and not assume a clean finish; that probably needs a look. A stage failing during construction, before the threads start, is outside what this covers.

A test should use a source device whose read throws partway through. It should check that take() throws that same exception and does not hang or return Skipped, that destruction afterwards joins cleanly, and that the process is not terminated. A second case should make the writer or the hasher throw, then check that finish() rethrows and that only the first error surfaces when several stages fail.